Several fuzz targets each carry their own copy of the same scratch-file handling: naming temporary files under /tmp by pid, writing the fuzz input to disk, cleaning up, and reading a file back whole to compare round-trip output. The targets should share one implementation so the duplicates stop drifting apart.

The shared fuzz support header already has a WriteFile that takes a path and either a data pointer and size or a string, and a Split helper for multi-file inputs. The two round-trip targets (rtv and stat) still each keep a private Content function in an anonymous namespace. It opens the file with "rbe", reads it in 64 KiB chunks, and returns an empty string if the open fails. They use it to check that writing, re-reading and writing again produces identical bytes. The lsout and mdf targets only need the write side. I am moving Content into the header as an inline ReadFile with the same behaviour. Keeping "empty when unreadable" matters because the callers compare two reads. If both files are missing, the check passes silently. That happens only if Write reported success, so I keep the semantics as they are rather than add an error channel.

With the helper in place, each target drops its hand-rolled fopen/fwrite, and the rtv, stat and mdf targets drop their TempFiles or TempFile struct. It uses a static zbfuzz::Scratch with a tag ("rtv", "stat", "lsout", "mdf") and takes paths from scratch.Path(...). I assume Scratch owns cleanup, which is why the per-call unlink in the lsout target can go. I should check that Scratch does remove its files on exit.

The write path now goes through WriteFile. The mdf target used to call fwrite even when the size was zero, and the others guarded that case. I need to confirm WriteFile handles a zero size. A quick test should pin down that ReadFile returns the exact bytes, including NULs, for a file larger than one buffer, and returns an empty string for a path that does not exist.